The kept result lists that Back returns to live as loose members and lookups inside the main form. That makes their rules hard to test on their own: the numbering, dropping the oldest beyond the cap, and finding a list by number. Wanted: the same behaviour, testable without the whole window.

Today TForm1::keepList numbers each list with ++m_listCount, appends it to a vector of number/ResultList pairs, and erases the front once there are more than kKeptLists. showList and moveInHistory each search that vector with find_if or any_of by number. None of this needs the form, yet it can only be reached through it. I'll move the struct, the counter, the cap and the lookup into their own class. It has keep, which returns the new number, and find, which returns a pointer or null. The form then holds one member of that class, and both callers use find. runSearch calls keep directly, so keepList goes away from the form and its header.

Behaviour must not change. The first list is number 1, the oldest is dropped once the count goes past the cap, and an unknown number gives nothing. That includes 0, which currentList uses for "no list". A test should keep one list more than the cap and check that each keep returns 1, 2, 3 and so on. After that, 1 and 0 are missing, 2 still holds its rows, and the newest holds its found count.